Some early returns in the sharing commands rely on the comma operator to print a message and return in a single statement. This is easy to misread, and other files are already dropping the idiom. Rewrite these returns in the plain form without changing what the commands do.

In `status` and `turnOff`, when `SharingSettings::folderFor(here.file)` comes back empty, the code does `return print(...), 0;`. The comma operator discards the result of `print`, so each function prints its message ("Sharing is off." and "Sharing is off already.") and returns 0. That works, but at first glance the return looks as if it passes on the result of `print`. It also leaves a stray spot in the code now that other places are moving away from the same pattern: `*error = ..., false` becomes `failed(...)`, and `*where = copy, true` is split into separate statements.

I am turning each one into a braced block that calls `print` and then returns 0. I don't add a helper, because these are two plain print-then-return cases. Nothing else in either function changes. A test should check that both commands, run with no sharing folder set, print the same message as before and exit with 0.